When the sidechain monitor is on, a NaN or infinity arriving on the sidechain bus (or on the main input while the bus is off) passes into the sidechain filter. It corrupts the filter for good, and the monitor plays it out. Such a sample should count as silence. The monitor should carry on cleanly, just as it already does for the main inputs.

Right now processEngine passes the raw host sidechain pointers and the two sidechain gains straight into SidechainFilter::processPair. That function multiplies each lane by its gain inside the SSE loop and runs the high-pass and low-pass sections. Nothing filters out non-finite values there, so a single NaN or infinity gets into the section state and stays. The monitored signal and the detectors keep reading garbage from then on. The main inputs are already run through finiteOrZero after gaining, so the sidechain needs the same treatment.

I could add a finite check inside processPair, but that would mix sanitising into the SIMD filter. Instead, the gain and the finiteOrZero step move into the existing per-sample loop in processEngine, writing into s.scA and s.scB. processPair then drops its gain parameters and filters those buffers in place. Its doc comment should say that in-place use is fine, and since each output sample is written after its input is read, that holds. The test should compare a render that has a bad sample with a reference that has 0 at the same spot, sample for sample. It should cover NaN and both signs of infinity, both with the bus on and with it off, and check that the tone carries on after the bad sample.